The week-number boxes in the finder, and the date box on the date screen, accept only four characters. Later week numbers get cut off as they are typed. The name box truncates long owner names, and the ID box is one character short for race numbers from five-digit weeks. Every valid week number, owner name and such race number should be enterable in full.

Right now txtfirstweek and txtlastweek are built with a fifth argument of 4, and the date box on the other screen, txtdate, also uses 4. I take that argument to be the box's maximum input length. A week number stored in 16 bits can need more than four characters, so any week past 9999 is silently cut short. I will add a single class constant, kWeekBoxLength, set to 6, and use it for both week boxes, so the two cannot drift apart. Six characters probably also covers a sign, so the whole signed 16-bit range fits. txtdate in the other class gets the literal 6, with a comment giving the same reason.

The same argument also causes the other two problems. txthorse limits names to 25 characters, but owner names can be any length, so I will pass 0. I still need to check that Control treats 0 as no limit rather than as an empty box. txtid goes from 9 to 10 so that a race number from a five-digit week fits. Tests should type a six-character week, a long owner name and a ten-character ID into these boxes, and each value should be kept whole.